The hub tests find the hub's controls in two different ways. Some use a pile of small helpers, one per control: list buttons, view buttons, the score lists, the period and grade boxes, start buttons, the title and today labels, and the back button. Others look widgets up directly by opaque numbered object names such as "Command8", "Text3" or "Command10(1)". Adding a control means adding another helper, and the numbered names tell a reader nothing. I want every hub test to reach any control the same way, by a readable name and an index where there are several. The assertions themselves must stay exactly as they are.

In the keyboard-access tests, the hub's widgets are reached through dedicated helpers. ListButton takes a HubListButton value, ViewButton a HubViewKind, ScoreListBox a level number, and PeriodBox and GradeFilter take nothing. Each helper returns a typed pointer such as QRadioButton*, QListWidget* or QComboBox*. The other hub test files follow the same pattern with StartButton, ListTitle, TodayRunsLine, TodayFigures and BackButton. The standards-editor tests instead call Child<T>(hub, "Command8") and similar, with names like "Picture7", "Label28" and "Command4(1)". It is unclear what those numbered names stand for. So the same window is queried two ways, and one of them gives no hint of which control is meant.

That split is the real problem. Every new control needs a new named helper in whatever shared test support holds them. Meanwhile the numbered lookups make a test like the gate-password check hard to read: "Command10(0)" versus "Command10(1)" says nothing about which is the browser button and which the editor button. I would rather have one generic lookup, Control<T>(hub, name) or Control<T>(hub, name, index), paired with descriptive object names on the hub's widgets. Examples are "listButton", "viewButton", "scoreList", "periodBox", "gradeFilterBox", "startButton", "listTitleLabel", "todayRunsLabel", "todayFigures", "backButton", "dataButton", "passwordEntry", "gatePanel", "passwordLabel", "browserButton", "editorButton" and "gateBackButton".

I considered keeping the per-control helpers and just making them call the new lookup inside. That would keep the call sites shorter, but it keeps the layer whose growth is the complaint, and it still leaves two vocabularies. Calling the lookup directly at each site makes the widget type and its name visible right where the test uses it. The lines get longer, so several assertions need rewrapping. In particular the QCOMPARE on the focus widget after Key_Left breaks its static_cast across lines.

The index is the subtle part. Some indexed controls are keyed by plain integers: score lists and today figures by level, start buttons by level. Others are keyed by enums: HubViewKind and HubListButton. The lookup has to accept both and map them to the same indexing the hub uses when it names its widgets. Probably that means converting the enum to its underlying integer. I need to check that the enumerator values match the indices the hub assigns, or ViewButton(kTime) and Control(…, "viewButton", kTime) would quietly point at different radio buttons. A name that matches nothing, or matches more than one widget, should fail the test clearly rather than hand back null and crash later at ->setChecked.

Other things have to change too. The hub must set these object names on its widgets, including the indexed ones. The standards-editor, pupil-input and pupil-loop tests need the same rewrite, so nothing still depends on the old helpers or the numbered names. Once nothing calls them, the old helpers can be deleted. I should search for any remaining Child<…>(hub, "Command…") use, and for any other code that relies on the numbered object names.

The tests themselves define the check, because no assertion changes. The Tab walk must still reach only the checked view and list radio buttons. Key_Left from the points view must still check the time view and move focus to it. The all-runs list on level 1 must still have more than 30 rows, with tab focus but no click focus. The gate tests must still land focus on the browser button, with the editor button next in the focus chain. If every one of those passes with the new lookup, the names and indices line up with the widgets the old helpers returned.